The script-binding headers and sources don't follow the project's formatting style. Short template declarations put `template <class T>` on its own line, where the style wants it on the same line as the declaration. Some expressions are wrapped at a narrower width than the rest of the code uses, and some run past the column limit. Short one-line function bodies in the sources also don't match. We want these files reformatted to the project's clang-format configuration, with no change in behaviour, so diffs stay clean and the formatter reports nothing on these files.

In this header, `WrenSupport` declares its member templates `registerScriptExports`, `registerUIElementClass`, `registerDClass` and `addClassProperties` with the template head on a separate line. Their out-of-class definitions and `detail::baseOffset` do the same. The `mallocNew<ScriptExportClass>` call in `registerUIElementClass` is split across more lines than the column limit needs. The companion files have the same issues: template heads on separate lines, `QUADREL_SCRIPT_EXPAND_` macros wider than the limit with backslashes at a different column, one-line function bodies in the sources, and test lines both over and under the width. All of this is layout. Nothing differs in meaning.

The cause is probably that these files were written, or last touched, without running the formatter under the current configuration. That configuration evidently joins template heads onto the declaration line, packs arguments up to a wider column, and puts the bodies of functions defined outside a class on their own lines. I'll run clang-format over the files rather than editing by hand. That keeps the result consistent with the rest of the tree and reproducible the next time someone runs the tool. Fixing only the template heads by hand would leave the other differences in place, and the check would still complain.

Comments and code have to come through unchanged. The comment text on `ScriptPropertyDesc`'s fields only gets realigned. The `static_assert` message, the lambda `[](UIElement* e) -> void* { return dynamic_cast<T*>(e); }`, and the probe trick in `baseOffset` stay exactly as they are. The string literals in the tests, such as the expected `text.find` fragments and the interpreted Wren source, must keep their exact contents. Only where they break across lines changes. The macro continuation backslashes move, but each macro still expands to the same tokens, so the 256-argument `FOR_EACH` limit is unaffected.

No new test is needed. The guarantee is that the existing suite still builds and passes unchanged. That includes the exports tests checking property order and indices, and the check that the widgets text is 45459 bytes, which now has its string literals re-wrapped. Beyond that, a formatter check on these files should come back empty.